The played-frame counter on an audio channel is bumped by the same hand-written relaxed load-and-store in two mixing paths, and nothing explains why that is valid. The steady-sound cache also lacks a note on why it copies data. Both need consolidating and documenting.

Today both TakeSteadyBlock and RenderLocked advance framesPlayed_ by loading it relaxed, adding the frames and storing it back. That is only correct because the mixing thread alone writes it, under the lock, while the program reads it without the lock. That contract lives nowhere, so a second writer could slip in unnoticed. I'll move the update into one small inline member in the class, with a comment stating who writes and who reads. A fetch_add would make the rule unnecessary, but it costs more for no gain with a single writer. Both call sites then use the helper.

The SteadySound struct also gets a comment. It copies what the full path reads through the queue and the decoder because that check runs on every channel for every block, and scattered reads cost the mixer about 5 %. Without that note, someone could "simplify" the cache back into those reads. Separately, the queued_ store in AdvanceStream goes away. I still need to check that queued_ is kept correct elsewhere. A test should confirm that framesPlayed_ advances by the same amount on the steady path and the full path.